The window layer composes what a top-level window looks like, for the headless capture and for the X11 display, but it knows nothing of a frame's menu bar. It cannot tell whether a window is a pop-up menu or a combo box's list that must sit over everything, or which window a modal dialog belongs over. So a frame with a menu bar appears differently on screen than in its composition, and clicks and Alt keys on the bar go unrecognised there. The screen should show every frame exactly as the composition does, menu bar included, and pop-ups and dialogs should stack correctly.

The menu code already has everything the lower layer lacks. `platform_menu::BarMenuOf` finds a frame's bar, `BarKey` and `DrawBar` give a cache key and 0x00RRGGBB pixels for a strip of a given width, `BarItems` lays out item rectangles, `BarItemOfKey` maps a virtual key to an item, and `kMenuClass` names the pop-up window class. What is missing is a path by which the window layer, and the display backend that sits on top of it, can reach these. The window layer sits below menus and dialogs, so it cannot include their headers without reversing the layering.

I am inverting the dependency. The window layer declares a `TopLevelHooks` table of plain function pointers with `SetTopLevelHooks` and `TopLevelHooksOf`. The menu source fills the table and installs it during static initialisation through a `[[maybe_unused]]` bool. I chose plain function pointers over a virtual interface to match the C-style surface of the window layer and to avoid giving an object a lifetime. The table is a const global, so the pointer handed over stays valid. Because this file also defines `TrackPopup` and the rest of `platform_menu`, it is probably always linked, so the initialiser should run. Still, `TopLevelHooksOf` is specified to return null before installation, so every caller in the window and display code needs a look to make sure it tolerates null.

Each hook has to degrade quietly. A window without a bar gives a strip height of 0, an empty key and empty pixels, -1 from the hit test, and false for Alt keys. Hit-testing uses half-open rectangles so that adjacent items never both claim a pixel. Pop-up detection first checks `IsWindow` and then compares the class name against both the menu class and `PLATFORM_COMBO_LIST_CLASS`, so combo lists also float over everything. For dialogs, `DYNAMIC_DOWNCAST` to `CDialog` filters out other windows. I then take its parent window and follow `GetParent` up to the top-level owner. A dialog with no owner returns null.

On the test side, the X11 suite should pin down that the screen matches the composed capture pixel for pixel for a frame with a menu bar. The caret and scroll-bar tests move the same way: the caret and bar appear in `PlatformGetComposedPixels` and on screen, but never in `PlatformGetWindowPixels`. I also want coverage for hitting bar items by point, for Alt keys naming items, for pop-ups drawn above, and for dialogs stacked over their owner frame.